When the editor dies, modified documents are lost, because nothing on disk describes a document so that it can be rebuilt. We want a crash journal that lets a later run recover the work. For that to hold up, the journal must never point at a sample file or overview snapshot that is not yet safely on disk. Rewriting the same unchanged files after every edit should also be avoided.

Right now TLargeFile knows its snapshot file name and its segment lists, and that is all. It cannot say whether the snapshot has been written, and it cannot force its sample data to disk. The journal will be written after every change of version. It names the sample files and the snapshot, so before it lands those files must exist and be durable. A store's snapshot never changes once written, so I keep a snapshotWritten_ flag with SnapshotWritten and MarkSnapshotWritten. That lets EnsureSnapshot skip the rewrite.

For the samples, SyncSources walks every segment of every channel and calls SyncToDisk on each source. The source itself remembers that it is synced, so a source shared across versions or segments gets its fdatasync only once. That is cheaper than syncing per segment. A disk error surfaces as EDiskWrite. Tests should pin three things. A second SyncSources is a no-op. Silence sources are skipped. The snapshot is written only once per store.